The plot code decides how to map, sample, preview, pan and build grids by comparing the current grid type against individual enumerators such as gtlinpro, gtpolar and gtlinlin, often in long switches. These decisions are scattered across several files. Adding a grid type, or changing what an existing one means, requires editing every one of those places. The goal is for each decision to follow from the grid type's axis description: the x and y scale and whether it is polar. Behaviour for today's grid types should stay the same.

In this file, WorldToPixel and PixelToWorld return an empty point when the grid is gtlinpro. WorldToPixel clamps x only for gtlinlin or gtpolar. MakeIsotropic squares the pixel area only for gtpolar. I am replacing each enumerator test with a question about the grid's row. A y scale of TAxisScale::none stands for the gtlinpro case, and the row's polar flag stands for gtpolar. For clampX, "neither axis logarithmic" is what the existing comment means by "fully linear views". I am assuming HasLogX and HasLogY report false for the linear and polar rows. If that holds, clampX keeps the old behaviour. Whether HasLogX also covers the dB axes, and what the gtlinpro row holds, still needs a check.

I could keep the switches and just add cases, but that keeps the enumeration scattered. That is the problem I am trying to remove. The same rewrite therefore applies to MapToPixels, PixelPosition, SamplePointList, the preview widening, the arrow and slider handlers, and BuildGridList. Order matters in BuildGridList: when both axes share a non-linear scale, x is built first, because the grid is painted and plotted in the order it is built. Tests should run every grid type through WorldToPixel and PixelToWorld and check the same points and validity as before. They should check that only linear views clamp x, that gtlinpro returns empty points, and that polar stays isotropic.